When a file is opened, the window waits a short while for the document's answer before going on without it. When the engine runs in helper processes, that wait also covers the helpers starting up, which can take seconds on a loaded machine or under an emulator. The answer then misses its window for reasons that have nothing to do with the document. The allowed time should count from when the engine is actually ready, with a firm upper bound so the window never hangs.

Right now `Session::waitForAnswer` does a single `m_answered.wait_for` of `ms` milliseconds and returns false if no answer for the job has arrived. With the helper-process backend, the first job pays for process startup inside that window, so a cold start can eat the whole budget. I will give the backend interface a virtual `isStarted()` that defaults to true, so in-process engines behave as they do now. The helper backend sets its flag once a worker has tried to bring its helper up, whether that succeeded or failed, so a failed start still lets the timeout run.

In the wait itself I keep a sliding deadline. I poll in slices of at most 20 ms, and while the backend has not started I push the deadline to now plus `ms`. That way the full allowance is measured from startup. The push is capped at a hard ceiling of the original allowance plus a new tuning constant, so a helper that never comes up cannot stall opening indefinitely. Workers need to prepare early, so I start the scheduler in the `Session` constructor. I still need to check that this start is harmless for the existing scheduler setup.

A test should pin down three cases. With a backend that is already started, the timeout is unchanged. A slow-starting backend still gets an answer. A backend that never starts returns false by the ceiling.